When a sub-project file fails to load, its message says only "Can not read sub-project <name>: <error>". That text does not give the position in the file where the bad value starts, so you cannot find the damage. The message should add the offset whenever the read error carries one. The hand-written cleanup structs in this file should also move to the shared scope-exit helper.

Today TSubProjectNode::LoadTree catches Exception and appends e.GetMessage() to LoadMessages. The reader does raise EReadError with a file name and an offset, but that offset never gets into the message the user sees. The fix is to format the error with ReadErrorText, which appends " at offset N" for an EReadError whose Offset is not negative and otherwise returns the plain message. Putting that check in one shared function is better than repeating a dynamic_cast in every loader. Errors with no offset, and the bad_alloc branch, produce the same text as now.

I will also replace the two local RAII structs, TPop in SetFileName and TReset in LoadTree, with MakeScopeExit lambdas. They still pop the chain and clear ReadingOwnFile on every path out, including a throw. A test should damage one value in a saved file and check that the load message includes the offset where that value starts.